Controls can currently only choose a value-to-string formatter for their first port, through a fixed "Value To String" submenu. Controls with several ports, such as ones that also carry a target or complex value, need the same formatter choice for other ports, under a menu title that fits each port. Handling the chosen formatter should also work the same way everywhere instead of each control doing it separately.

At present addValueToStringMenu(menu, id) always builds a submenu titled "Value To String" that lists every registered formatter in registration order. It checks the item that is port 0's formatter and, when port 0 has none, puts "generic" first, or a warning if nothing is registered. Port 0 is the only port it knows about, so a control with a second port, such as a target or complex one, has no way to offer a formatter menu for it. I also want port kind arrays for k_target and k_complex next to the existing kInteger and kFloat ones, so such ports can be declared. Rather than add a second near-identical function per port, I generalize the existing one. The title and port become parameters, defaulting to "Value To String" and 0, so current callers keep their behaviour unchanged.

The other half is handling what the user picks. I add takeValueToStringChoice(item, port = 0). It returns true only when the item is an offered formatter, meaning kind kOfferCommand and carrying a registered formatter found through registeredFormatter. In that case it assigns the formatter to that port and redraws the control. Items of any other kind, or whose data is not a registered formatter, return false so the caller can handle them itself. It is probably worth checking that callers validate the port index, for example with portOutOfRange, before passing it in. Tests should cover the check mark on a non-zero port, the "generic" entry for a port with no formatter, the false result for unrelated items, and that choosing a formatter changes only the addressed port.